When yt-dlp gives up on a download, it writes the reason on a line that a terminal redraws: "ERROR: ", then a carriage return, then "[download] Got error: …". Our reader ends a standard-error line at a carriage return. So the failure text that reaches the queue entry is a bare "ERROR:", and the actual reason ends up on a separate line that doesn't look like an error. What we want is for such an error line to be read up to its line feed, with the carriage returns dropped, so that the entry shows why the download failed. Progress on standard output and other standard-error lines should still end at carriage returns.

Right now the child-process readers split standard error the way they split standard output. A carriage return ends a line, because progress redraws use it. That is right for "[download]   1.0%\r[download]   2.0%". It is wrong for yt-dlp's final failure, which comes as "ERROR: \r[download] Got error: <urlopen error …>. Giving up after 3 retries\n". The reader hands back "ERROR: " on its own and then the reason as a second line. The error-line collector looks for words like ERROR anywhere in a line unless it is a download line, so the "[download] …" half is probably dropped as a download line, and the entry ends up with an empty reason.

I don't want to change the line-splitting rule for all of standard error. Warnings and other output also redraw with carriage returns, and the existing tests pin that behaviour. There is already a reader that ends standard error at line feeds only, but it is all-or-nothing. Turning it on would also glue real redraws together. Instead I'll let the caller opt in with a prefix through join_redrawn_error_lines, called once before the first read. After that, read_stderr_line and read_either_line end a standard-error line that begins with the prefix only at its line feed, and drop any carriage return inside it. The download code can pass "ERROR:", and the other users of the process stay untouched.

The edge cases come from how the reads arrive, so the test needs a child that controls the chunking. I'll write it as a small Python script under /bin/sh. It writes each piece to a chosen descriptor, then waits until FIONREAD reports the pipe empty before writing the next one, so every piece lands in a read of its own. The cases are:
- The plain single-write failure.
- A failure followed by a second "ERROR: fragment …" line. That checks the joining stops at the line feed and the next error line starts fresh.
- The prefix split across reads, "ERR" then "OR: \rwhy\r\n…". After the joined line ends, "next\rline" must go back to splitting at the carriage return.
- A lone "\r" in its own read, and a trailing "\r" just before the line feed.
- A stream that ends with no line feed at all, where "ERROR: a\rb\rc" must come out as "ERROR: abc".

The negative cases matter just as much. "WARNING: a\rb" still splits, and so do " ERROR: c\rd" with a leading space and "ERROR d\re" without the colon. The match is an exact prefix at the start of the line, nothing looser. The same prefix on standard output must not join, so progress keeps splitting there.

Every case has to hold for both the either-stream reader and the matching single-stream reader. For that, the test helpers read_child and read_lines take an optional prefix and set it on the child. The Reader enum gets a plain standard_error member with its name in name_of, because the existing single-stream standard-error variant is the line-feed-only reader.

Elsewhere, the download code has to call the join with "ERROR:". The queue-form failure-text tests get entries for the redrawn reason, including the two-line 404 case joined with "; ". The error-line classifier should collect "ERROR: [download] …", since the word now starts the line. A real yt-dlp test against a server that stops halfway through a clip would check the whole path end to end. The header comment should state that the call must happen before the first read, and spell out why carriage returns are dropped rather than kept.